Reports over long ranges have to read every receipt, so a year's summary on a large store is slow. The store is getting per-day summaries kept up by its own triggers. Copying a local store into a Postgres server has to fit with them. Dropping a laid-out server store should leave none of the summary objects behind. Copying a million receipts should not update the summaries one row at a time. They should be built once, correctly, from the copied rows.

The server copy runs in one transaction. It calls copyTable for each entry of copiedTables that the source holds, then rewrites tnum from the source. dropLaidOutStore drops the copied tables, tnum, tschema and the cashier_number function. With version 8 of the schema, every kind gets a <table>_days summary, plus tnumspan, kept by triggers. So the drop list now misses those objects. Worse, every copied row would fire the triggers, and a bulk copy would turn into row-by-row summary upkeep. I won't hand-write the summary tables and triggers in this file, because the summary code already owns them. I'll call its Postgres helpers instead. daySummaryDropStatements goes in the drop list after the copied tables' drops and before tnum, tschema and the cashier_number function. Inside the copy transaction, daySummarySuspend runs before the table loop and daySummaryResume right after it, still before tnum is updated. Resume is probably what rebuilds the summaries from the rows now present.

Restore and clear-with-backup need the same suspend and resume pairing, and the test that drops tvoid and a column has to suspend first. A test should pin down that after a server copy, each kind's day summary matches sums taken straight from the receipts. It should also check that dropping a laid-out store leaves no summary table, trigger or function behind. If the copy fails partway, the rollback should probably undo the suspend as well, but that needs a look.